The transfer work sources are formatted inconsistently. Parameter lists are wrapped at different widths and in different styles, some continuation lines are not aligned, and include groups are ordered differently from file to file. That makes diffs noisy and the files harder to read. This file should match the project's formatter output, with no change in behaviour.

In this file the `<utility>` include sits in its own standard-library group above the boost include, while the formatter's style probably merges them into one sorted block. The `GetPackageManifestWork` constructor definition breaks its parameters onto a hanging indent, although they fit when aligned after the opening parenthesis. The `version` initializer in `ExecuteTask` is split across two lines even though it fits within the column limit. None of this changes what the code does. It only makes the file disagree with what the formatter would produce, so every later edit drags in unrelated whitespace churn.

I'll run the formatter over the file instead of hand-editing, so that the result is exactly what the tool emits and stays stable on reruns. The same pass probably has to cover the sibling work headers, whose `Create` declarations wrap at varying widths. Any real declaration changes that happen to land alongside, such as new helper declarations, are separate work and deserve their own review. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep this from drifting again.